The Überschlag (estimate) line in the multiplication trainers does not have enough room. Each trainer places it in its own rectangle. For the longest estimates, such as 10 000 · 900 = 9 000 000 or 10 000 · 1 000 = 10 000 000, the boxes are too small, too crowded, or run into the buttons and signs. Scaling the window to another screen size makes this worse. The line should stand in one common band above the problem in every trainer. Its boxes should be as large as carry boxes and spaced apart, with digits grouped in threes, and it should stay inside the window at any size.

Right now each TrainerSetup passes a QRect in EstimateLayout, and TrainerWindow lays the line out inside that rectangle. It uses small fixed constants: estimateBoxWidth 21, estimatePitch 23, and narrow mark and sign widths. It keeps raw QLabel pointers for "Ü:", "·" and "=", plus a flat list of the line's widgets. The one-row trainer, for example, squeezes twelve boxes and three given digits into a 400-pixel rectangle at y 218. That is why the longest lines collide. Points and errors also occupy the space above the problem in trainers without counters beside the buttons, so the top band isn't free.

I will move the line into its own EstimateLine class that owns the signs and does the layout in one band shared by every trainer. EstimateLayout then keeps only boxes and givenDigits, and the rectangle goes. I prefer this to enlarging each trainer's rectangle because one band is laid out and scaled the same way everywhere. Fixing per-trainer rects would just repeat the problem.

Freeing that band means the counters must move. Either they go beside the buttons, now placed through trainerButtonRowTop, or they go in a line under the problem at counterLineTop. ScoreBar then takes explicit positions. The one-row trainer's "E" tag moves to that line, and its panel has to end above it. The header comment in this file that describes the counters needs updating to match. The object names Ueberschlag%1 and estimateMultiplier%1 stay as they are, so tests can still find the boxes.

A test should check the longest line of each trainer at the design size, at 738x522 and at 1920x1080. It should verify that boxes match a carry box's size, don't overlap each other, the signs or the buttons, stay inside the window with a margin, and are grouped in threes with a wider gap between groups.